Writing output somewhere other than a file descriptor, a memory buffer or a byte counter is not possible today. A caller who wants to stream written bytes into their own sink has to buffer everything in memory first and copy it out afterwards. I need a writer, opened with `callback_writer_open`, that hands each write to a user-supplied function with a context pointer. That function can accept the bytes or refuse them, and a refusal makes the write fail.

Right now `write_any` switches on `Kind`. The memory writer appends into its buffer and the counting writer tallies and discards, both trimmed by `take_within_limit`. Neither lets the bytes leave the process as they are produced. I'm adding a `callback_writer` kind that stores a `WriteCallback` and a `void *context` on `PortableFile`. The header declares it as a plain C-style function-pointer typedef, so a pointer plus an opaque context is the natural shape, not a capturing C++ object. I'm keeping the contract all-or-nothing: nonzero means every byte was taken and the write returns `size`, while zero sets `file_error` to `ECANCELED` and returns -1. That avoids reusing the limit and partial-take logic, which has no meaning for an arbitrary sink.

Some edge cases need care. A zero-length write still calls the callback with size 0, so callers should expect that. There is also no limit on this writer. Every other switch over `Kind` (closing, reading, seeking, size or CRC queries) probably needs a case for the new kind, and I still need to check that. I also need to check whether the `taken` bytes and CRC get updated for this writer the same way as for the others. Tests should cover four things: the callback sees exactly the written bytes, in order. The context pointer arrives unchanged. A refusal yields -1 with `ECANCELED`. Successful writes report the full size.